Merging a module into a large keyed table is slow. Every key lookup walks the item list from the start, so the merge time grows with the product of the two sizes. The merge should take time in proportion to their combined lengths, and first-match lookup behaviour must stay the same.

KeyedTable keeps its items in a linked list through first and last. Lookups find the first item with a matching key, and keys compare exactly, byte by byte. The list walk appears to be the only way to find an item, so a merge that looks up each incoming key against a big table costs the product of the two lengths. My fix is an unordered_map from each key to its first item. The empty key of keyless items goes in the map too, so the first keyless item stays findable. A std::string key compares bytes exactly, which matches the existing rule. A sorted map or a full multimap would be more than I need, because only the first match is ever returned.

The index stays correct only if every insertion goes through SetValue, which records a key only when the key is absent. Keys must also never change on items already in the table. I will note both rules in the header comment. I still need to check every other place that links items in or unlinks them. Removal in particular has to repoint the entry at the next item with the same key, or drop the entry. The index is private, next to the public first and last pointers. Tests should cover duplicate keys, which must still resolve to the first item, keyless items, keys that differ only in case or in embedded bytes, and a large merge.